The settings-restore messages in TFormStorage are fixed German literals. This covers the out-of-memory reason, the per-key problem line, the "keine gültige ganze Zahl" error and the summary warning about settings that were not taken over. A translation cannot pick them up, so a user running another language still sees German. These messages should become translatable like the rest of the application's user-facing text.

Today TFormStorage builds its user-facing text with QStringLiteral. Guarded falls back to "nicht genug Arbeitsspeicher" when it catches std::bad_alloc, and it formats each problem as "„%1“: %2". WholeNumber throws a TSettingsError whose message says the value is not a valid integer, naming the key and the storage file. RestoreItems collects the problems and shows one warning listing them. None of these strings goes through a translation lookup, so they stay German whatever the locale. The same kind of conversion is going on in the ini-file storage, the backup archive code and the CLI undo command. I'll use the shared platform/Tr.h helper there too, with the class name as context ("TFormStorage"), so translators see the strings grouped per component.

The strings are in a function in an anonymous namespace and in members of a class, so a tr() member isn't available in Guarded anyway. A free Tr(context, text) call works for both places. It keeps the %1/%2 placeholders and the .arg chains unchanged, so the formatting stays the same. The per-key format string with its German quotes is translatable too, because other languages quote differently. The texts that platform::TError supplies are passed through as they are. A test should check that with no translator installed, the restored warning and the TSettingsError text are still exactly the German originals, including the arguments filled in.